When a trade session's link drops, the client has no way to make the session drop the requests it is still waiting on or holding in its queue. Those requests could still go out later. The client also can't tell which of them were never sent, so it can't tell their requesters plainly that nothing reached the server.

The trade module interface today overrides SendModuleRequest, PacketModuleResponse and module creation, but not CallModuleFunction. Every module function therefore goes to the engine's base implementation, and the session gets no call to forget its pending work. I'll override CallModuleFunction and handle only "forget_requests", matching the name case-insensitively. Any other func_name, or a missing one, still falls through to CModuleInterfaceBase, so "get_session_status" keeps working. A "sessionid" of 0 means the current session. The call returns -1 when there is no client handle, or when the trade handle refuses because no such session exists. The session does the actual forgetting through a ForgetRequests call on the handle, which still needs to be written. The interface then joins the unsent context ids with commas into "unsent_contexts".

That value gets overwritten whenever the call returns 1. An empty queue has to clear any stale value rather than leave it in place. The client probably parses this list to choose its "not sent" message over the "state unknown" one. The tests should pin down four things: an empty result on an idle session, -1 for an unknown session id, the uppercase name working against the current session, and other functions still reaching the engine.